When a folder's contents are being replaced, a refill of many entries keeps running after Ctrl-C. Each rename, especially an overlay copy-up, can also fail with EINTR. A refill should stop on a signal as promptly as a copy of as many files does, and it should retry interrupted steps without failing.

Today FolderRefill::commit moves each incoming entry into a staging folder and moves each old entry aside. move_entry calls renameat2 once with RENAME_NOREPLACE, and when it falls back to copying it unlinks a source file once. No signal is checked between steps. A refill of thousands of entries therefore never notices Ctrl-C. A rename that copies a lower-layer file up can take as long as a copy, and it can fail with EINTR, which currently comes out as an OsError. The copy path already paces signal checks with InterruptPacer, charging a fixed per-file amount. I lift that amount into InterruptPacer::kBytesPerEntry so that both paths charge the same per entry.

commit creates one pacer, and move_entry and move_aside take it. Each step advances the pacer. The forward rename and unlink go through retry_interrupted, which runs the host's handlers and may throw. Roll-back must not throw because an exception is already in flight, so its renames loop on EINTR without calling the handlers. A test should show that a signal during a large refill throws the handler's exception and that every old entry is back in place. It should also show that an injected EINTR on a rename is retried.